The packer refuses any input that cannot seek, such as a pipe, a FIFO or a terminal, and stops with "cannot seek". That means it cannot sit in a shell pipeline or read standard input the way gzip-style tools do. It should be able to read such inputs to their end, while still refusing anything larger than the allowed maximum.

Today read_input_file opens the path, seeks to the end to learn the size, rewinds, and reads that many bytes. When the seek fails it prints "cannot seek" and returns. That is right for callers that want a regular file, but it rules out pipes and standard input, which the reworked run_pack now needs because it treats "-" as standard input. I keep refusal as the default and add a parameter that asks for streams to be read, so existing callers behave as before.

I also want a separate entry point that reads a FILE* from wherever it stands to its end. Standard input is already open and is never reached through a path. This function grows its buffer by doubling from 64 KiB and caps the capacity at max_size + 1. Once one byte past the limit has arrived, it stops and reports too_large with size max_size + 1, so an endless pipe cannot exhaust memory. A failed allocation reports out_of_memory. A read error prints "failed reading" with the system's text. No bytes reports empty. Tests should check an exact-limit input, a limit+1 input, an empty pipe, and that non-seekable files are still refused by default.